The game's world and miners reach the client's screens and effects through globals. Digs play sound directly, dust goes through a function pointer installed on the game, and generation checks the scene machine's online flag. A game cannot be run or tested with its own screens or effects. Each game should own what it reports to, and the client should supply it.

Today Game holds a bare DustSpawner function pointer that setDustSpawner fills in. CMapDraw::dig calls playSoundAt itself. mayGenerate reads scenes().online directly, and the miners probably talk to the scene machine in much the same way. So the drawing map and the objects are wired to the scene and sound singletons. A test that wants to watch dust has to swap a global function pointer and then reset it afterwards. I would rather the Game own two interfaces: a GameHost for the screens (stage, online, joined, ended) and a GameEvents for dust and dig sounds. It holds them as unique_ptrs, and ClientApp installs makeSceneHost and makeWorldEffects in its constructor. That is cleaner than adding more function pointers. Pointers would grow one by one and carry no state, while an interface lets a test subclass record calls and forward to the real view.

setEvents must also hand the raw pointer to map, because CMapDraw keeps a non-owning GameEvents* and goes quiet when it is null. online() dereferences host_ without a check, so the host must be set before first use. The old setDustSpawner and the DustSpawner alias go away. Tests should pin down that dust and dig sounds reach the installed events. They should also check that joining and ending a game go only to the game's host and leave scenes().scene untouched.